The measurement tests express angle conversions with raw literals (57.29588295131, 1.5708) and with M_PI, which standard C++ does not define and which some toolchains only provide with extra macros. The project already keeps the exact pi and degree conversion in one place, so these tests should use it for every exact conversion. They must still pin the slightly inexact factors that the bond-angle and torsion readouts were fixed with, in a single readable spot, because those factors decide numbers users see.

Right now the angle and torsion tests mix two kinds of constants without saying which is which. The readout factors, 57.29588295131 degrees per radian and a quarter turn of 1.5708, appear as bare literals in several tests. Exact conversions are written as 180.0 / M_PI or M_PI / 180.0. So the torsion expectations carry an odd mixed form, c.expected * 57.29588295131 / (180.0 / M_PI), which is really "an exact angle seen through the readout scale". The chain builder converts 60 degrees with M_PI / 180.0.

There are two needs. M_PI is not part of standard C++, so leaning on it is fragile, and lvx::geom already offers kPi and kRadPerDeg for exact work. And the readout factors are now named in the geometry header as kReadoutDegPerRad and kReadoutQuarterTurnRad, with MeasureAngle and MeasureTorsion switching to them. The tests should follow the same split: exact conversions go through geom::kRadPerDeg, and readout factors get one name each.

I could make the tests refer to geom::kReadoutDegPerRad directly, as the code nearby suggests. I won't. The test would then hold whatever value the header holds, and if someone "fixed" the header constant to 180 / pi, UsesTheGivenConstants and the torsion checks would still pass while every readout moved by about two parts in a million. So I type the values into the test file again as kReadoutScale and kReadoutQuarterTurn, with a comment saying they are spelled out on purpose to pin the values the readouts were fixed with. Everywhere else the tests use kRadPerDeg from lvx::geom, imported with a using declaration next to the others.

Rewriting the expressions changes the floating-point path, so the tolerances need a check. Dividing by (180.0 / M_PI) becomes multiplying by kRadPerDeg. That is the same maths, but the last bits of rounding can differ. The torsion tolerances are 1e-9 on values of at most 180, which is far above a few ulps, so it holds. The wrap check in the random-points test, 360 times scale times kRadPerDeg, stays inside the 1e-7 bound for the same reason. In BondAngleAtTheMiddlePick the reference becomes acos(cosine) / kRadPerDeg against a 1e-3 tolerance, and the comment there should name the readouts' quarter turn and scale rather than repeating the numbers. The 60-degree chain angle becomes 60.0 * kRadPerDeg. Its readout still has to print "60.00 Deg" from the value 60 times scale times kRadPerDeg, which the expectation keeps.

Other places change along with this. measure.cpp moves to the geom readout constants, and its atom-code check probably now goes through AtomCode. The residue-placement tests take geom::kPlaceRadPerDeg, and their quarter-turn and reference dihedral use kPi instead of atan-based pi. The icon and portrait drawing code swaps its literal pi and M_PI for geom constants. I'll still search for any remaining M_PI or hand-typed pi in the test tree.

What the tests should keep pinning: UsesTheGivenConstants compares the bond angle for cosine 0.3 with the typed scale and quarter turn to 1e-9. The torsion sign cases and the random-point comparison tie the torsion readout to the typed scale. The residue test checks that the formatted label and the number both come from that scaled value. Together they catch any drift in the readout factors, while exact conversions rely only on the shared constant.